When a new post fails to publish, the alert the poster sees speaks the same way no matter what went wrong. There are two different cases. In one, the service answered and refused the post, so we know it was not stored. In the other, the transfer broke after the post went out, so there was no answer and the service may have stored it anyway. The alert should state only what is known: "not sent" for a refusal and "not confirmed" when no answer came. Both alerts should still offer to send again.

Today the post editor's failure path ends in one alert after postButtonTapped. A reply with a "fail" status and a connection dropped before any reply probably both reach the same handling. That means a user whose post actually landed may be told it was not sent, try again, and end up with a duplicate. The publisher needs to tell a refusal apart from a transfer that got no answer, and give each its own title and message. The sibling test files make the same split for comments: a comment that got no answer stays in the box and gets its own alert.

I will expose the wording as constants on tavlin::PostPublisher: kNotSentTitle, kNotSentMessage, kNotConfirmedTitle and kNotConfirmedMessage, with kSendAgainTitle for the retry action. Tests can then compare against these constants rather than copied strings. I am keeping a single alert with the send-again action for both cases. The other option is to drop the retry when there is no answer, but the user may still want to resend, and the message already warns them that the post may have been stored.

The test should run both cases in one loop, each under SCOPED_TRACE: a JSON reply with a fail status and the message "busy", and Reply::drop(). The test signs in once; each pass opens a new post, picks the image, types a caption and taps Post. It then waits for the alert to become the top presented controller and checks its title and message against the constants and that the send-again action is present. Finally it taps Cancel so the next case starts from a clean screen. The second pass depends on Cancel leaving the flow in a state where openNewPost works again, which still needs a look.